The code doesn't match the project's formatting style in several places. Some for-loops put their body on the same line as the header, some one-line function bodies are written inline, some long calls and initializer lists run past the column limit, and access specifiers aren't indented consistently. The code should be made to follow the formatter's style so the formatter has nothing left to change and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the clipboard tests, two nested loops put their inner for-body on the same line as its header. One is the ASSERT_EQ comparing pasted and copied pixels in CtrlCThenCtrlVGivesBackTheSamePixels. The other is the SetPixel fill with red in TransparentFloatingImageLetsThePictureShowThrough. The formatter wants each loop body on its own indented line. These lines never reach a compiler difference, so the fix is purely about layout. I leave the ASSERT_EQ streaming of x and y intact so failure messages stay as they are.

The same style rules apply across the other sources. The window-input tests need the same loop splitting, plus `protected:` indented by two spaces. Helpers like PatternColor and ProcessPendingEvents need their one-line bodies expanded. Long setFixedSize and setGeometry calls and the toolbar group initializer list need wrapping. There is also a stray blank line after the includes to drop. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. A test here should pin down that nothing behaves differently: the existing suites should pass unchanged, and a rerun of the formatter should change no lines.